Converting an OLM contact whose unmapped field nests elements very deeply crashes: building that field's value runs out of stack. An archive can nest as deep as it likes, so the value must still come out, with the same attribute values and texts in the same document order, joined by ", ", at any depth.

Today ValueOfElement returns an element's own text if it is not blank. Otherwise it goes through the child elements. For each child it gathers the attribute values (skipping xml:space), then calls itself on that child, and joins the non-blank pieces with ", ". The recursion goes one stack frame per nesting level, so a contact nested hundreds of thousands of levels deep exhausts the stack. Moving the recursion onto an explicit stack would work. A plain pugixml walk is simpler, though: first_child to go down, next_sibling to go right, parent to climb back while no sibling remains, stopping once we are back at the starting element. It needs no extra memory.

Order has to stay the same as before. At each element I append its attributes, then its text. I descend only when that text is blank and the element has children, which mirrors the old early return. A small AppendPiece helper does the blank check and the comma.

The test should cover two things. First, a mixed tree: a kind attribute, xml:space ignored, an empty element, a blank text, and sibling order. Second, a 200,000-deep chain of elements whose value is just its innermost text.